The startup test that checks saved line settings reach the controls compares slave ID, port, baud rate, parity, data bits and stop bits in six separate expectations. This repeats across form tests and reports mismatches piecemeal. I want one readable comparison that shows the whole line at once.

Right now the test reads each control's window text separately: m_editSlaveID, m_cmbComPort, m_cmbBaudRate, m_cmbParity, m_cmbDataBits and m_cmbStopBits. The settings-file round-trip test repeats the same six checks with other values. A shared helper on the FormTest fixture can gather the six texts into a vector of strings, in the settings file's order. Then each test makes one EXPECT_EQ against a braced list. On failure, gtest prints both vectors, so every wrong field is visible in one message. This is clearer than writing a custom matcher, and it keeps the expected values next to the test. I also keep the password and remember-password checks separate, because they are not part of the line.

Here, the expected list is slave ID "12", the second slave path, "2400", "Even", "7" and "1". The original note says baud 300 is not offered, so the first entry, 2400, is chosen. I keep that note as a comment above the comparison. The braced list needs a named type, and gtest's macro needs the extra parentheses around it. I use Entries, but I still need to confirm an alias for std::vector<std::string> exists where this test can see it. The other test uses Lines, so it may be better to settle on one name. The expected values must not change: this is only a restructuring, so the test should pin exactly the same displayed texts as before.